The embedded JVM starts slowly because it loads every class of the engine's jars and the JDK from scratch each time. The build already writes a class-data sharing archive beside the jar. With the default class path, the VM should use that archive, but only one made for exactly these jars. Otherwise it should start normally. Users' QEINTEG_JVM_OPTIONS must still be able to override this, including with -Xshare:off.

Today StartOptions passes -Djava.class.path from ClassPath(), then -Xrs, then whatever QEINTEG_JVM_OPTIONS holds. Nothing points the VM at a shared archive, so every start pays the full class-loading cost. The danger in pointing it at one is that the VM rejects an archive made for different jars without any message, and then shares nothing, not even the JDK's own classes. A wrong archive is therefore worse than none. I'll add a static ClassArchiveFor(jar, classPath) that looks for the .jsa beside the jar and accepts it only if its ".classpath" stamp matches classPath byte for byte and no colon-separated entry is newer than the archive. A missing stamp, a missing archive, or any stat error returns "". ClassArchive() returns "" whenever QEINTEG_CLASSPATH is set, because a user class path can't match the build's stamp.

The -XX:SharedArchiveFile option goes right after the class path and before the user's options, so later user options win. The header comment needs updating to say this. The test should check that the default instance picks up qeinteg-java.jsa when QEINTEG_CLASSPATH is unset. It should also use temp files to cover five cases: no stamp, a matching stamp with older jars, a shorter class path, a trailing-colon mismatch, and a newer jar. The deleted-archive case should return "".